The numeric map header fields carry terse names taken from the file specification, such as Org_Scale, Pts_WE, Pts_NS, Ido_WS, Kei_EN, Zuyou_Su, Zu_name and RecCnt. They are romanised Japanese abbreviations, and readers of the code have to look up what each one means. The fields should have plain English names that say what they hold: source scale, survey, revision and digitised years, column and row counts, corner latitudes and longitudes, sheet count, names and flags, record count and flags. This applies in the loaded-map header, the reader, the header comment and the test helpers. The file format and the labels shown to users must not change.

In the test helpers, FormatNumHeader builds a 545-byte header line. It pads each field of TNumHeaderText to its fixed width: 6 for MeshCode, 5 for the scale, and so on, then four 20+1 sheet slots, 3 for the record count, 80 for the comment and 320 for the record flags. FormatNumMap fills in Pts_NS from the number of rows, Pts_WE from the width of the first row, and RecCnt equal to Pts_NS. The names match the production struct TNum_HeaderRec, so renaming that struct means renaming the test-side text struct in the same way. That keeps the two readable side by side.

I am keeping this a pure rename. Widths, padding direction and field order stay exactly as they are. Only the member names change: Org_Scale becomes SourceScale, Pts_WE becomes Columns, Pts_NS becomes Rows, Ido_WS becomes SouthLatitude, Kei_WS becomes WestLongitude, and so on through to RecFlg becoming RecordFlags. I rename fields one-for-one rather than regroup them, for example into a corners struct or a sheet struct. One-for-one keeps the byte-column mapping obvious against the header comment and keeps the change mechanical. In FormatNumMap, Rows fills the 27–29 field and Columns the 24–26 field, as Pts_NS and Pts_WE did before. Getting that pairing wrong would silently swap the dimensions.

Other places have to follow. ReadNumHeader must assign to the new names. ReadNumMap starts its progress count on Rows. The header comment describing the byte columns should use the new names. The comment above the row visitor that mentions Pts_WE should say Columns. MapInfoFields must read the renamed members but keep its displayed labels ("Org_Scale", "Pts_WE", "Zu_name1", "RecCnt" and the rest) unchanged, because those are what users see. Any remaining uses of the old names elsewhere probably need a search before this will build.

No behaviour changes, so the existing tests are the check. A header written by FormatNumHeader must still read back with the same mesh code, dimensions, corners, sheets and record count. A map built by FormatNumMap with unequal row and column counts should still load with Rows and Columns the right way round.